The 16-bit encoder for instruction classes 4, 5 and 6 gets its behaviour from the call site: a prefix byte and an optional "no immediate form" error are picked in the class switch and passed in on every call. That work is done for every such instruction, even though only the rare immediate form needs the error, and it shows up as a measurable share of the benchmark's instruction count. The dispatch should cost less and the three case arms should be simpler. Output bytes and error reports must not change for any row of these classes.

Right now `encode_by_class` has a separate arm for each of CLS_REG16, CLS_REG16_PREFIXED and CLS_STORE16_PREFIXED. Each arm calls `encode_reg16` with a prefix and a `std::optional<Cause>`. For plain REG16 the prefix is PREFIX_NONE, and the cause is `store16_immediate` when `row.aux == 1`. REG16_PREFIXED passes `row.aux` and no cause. STORE16_PREFIXED passes `row.aux` and `store16_prefixed_immediate`. So every call builds the optional, but `encode_reg16` only looks at it after it has chosen the immediate form.

I'll have `encode_reg16` take only the row and work both values out itself. The prefix is PREFIX_NONE for CLS_REG16 and `row.aux` for the other two classes. The cause moves into a small helper that returns it, and it is only called on the immediate path. The three case arms then fall through to one call. I could instead keep the parameters and just make them cheaper, but the row already holds everything needed, so passing it alone is simpler. This now depends on `encode_reg16` only ever being called with rows of these three classes. The switch guarantees that, but any other caller would probably need checking.

The mapping must come out exactly the same. In plain REG16, aux is used only as a flag: 1 means a store (jsr among them) that has no immediate form, and otherwise it is not a prefix. In the prefixed classes, aux is the prefix byte, and REG16_PREFIXED never reports an error. Tests should assemble an immediate operand for each case: a REG16 row with aux 1, a REG16 row with another aux, a prefixed load and a prefixed store. Check that the emitted bytes, the byte count and the reported cause match the current ones, and that the non-immediate forms still get the right prefix.